Language detection spends too long on its pre-check for letterless input. It copies and repairs the entire text and decodes every code point through the Unicode layer, even when the text is valid UTF-8 and mostly ASCII. That work happens on every call before the recogniser runs. The check should give the same answers at lower cost.

Today `detect` always builds a new string with `Unicode::repairUtf8(text)`, even when the input is already well-formed. It then walks that string with `Unicode::next` and asks `Unicode::isAlphabetic` about each code point until one is a letter. For typical chat text this means an allocation and a full copy up front, plus a decode and property lookup per ASCII byte. I want to copy only when `Unicode::isValidUtf8` says the text is broken: keep a `std::string_view` on the caller's text, and point it at a repaired buffer only in the bad case. `isValidUtf8` is also getting an eight-bytes-at-a-time ASCII fast path, so the validity check itself is cheap.

In the scan, bytes below 0x80 can be judged directly. Folding with `| 0x20` maps A–Z onto a–z, and no byte in that range other than A–Z and a–z folds into the a–z span. So for ASCII the result should match what `isAlphabetic` gives, and only non-ASCII lead bytes fall back to decoding. Tests should pin down that digits, punctuation and URLs without letters still return nullopt, that a lone uppercase letter or an accented letter counts, and that invalid UTF-8 still gets repaired first.